The modify page can activate devices, change their network parameters, and recover forgotten passwords. It has no way to set the clock of the ticked devices or to give them a new ONVIF password. Today an installer with a site full of cameras whose clocks have drifted, or whose ONVIF password must be rotated, has to handle each device elsewhere, one at a time.

We want two actions on the modify page: "Set time…" and "Change ONVIF password…". Each opens a dialog and then runs over the ticked devices that support it. Devices that cannot are left out with a reason. The same progress cover, stop button and thread count apply as for the other batches.

Afterwards the device list should read the changed clocks again. A remembered sign-in should follow a password that every device took.

The page already owns two engines, DeviceTaskRunner for activations and ChangeController for network changes. isBusy, onStopOperation and setTaskThreads each cover only those two. Clock and ONVIF password work does not fit either one. I give it its own engine, a SiteBatch member, created beside the others with configuredTaskThreads(). Folding it into ChangeController would tangle its receipt and result form with operations that have nothing to do with network parameters. The new engine then has to be counted in isBusy, stopped in onStopOperation, and resized in setTaskThreads, so a site run behaves like the others under the shared cover.

Target selection is the part that needs care. A private siteTargets helper takes a capability bit (VEXA_CAN_SET_TIME or VEXA_CAN_SET_USER_PASSWORD) and builds the target list from the ticked entries. It leaves out those that cannot, with the given reason. It returns false after saying why when none can or when the ONVIF login is missing. The runnable devices must then be brought into the login's scope so their requests authenticate.

The buttons in updateLoginRows appear only when at least one ticked device has the capability. That keeps the button and the batch agreeing, since the batch still filters per device. startSite and onSiteFinished mirror the existing run handling so the cover and busy state stay consistent.

Two outcomes matter to other parts of the program, so the page re-emits them. signalClocksSet carries the endpoint references whose time was set, and the main page routes it to the list's clock reader so the new clock column refreshes. signalOnvifPasswordTaken fires only when every ticked device took the one shared password; the main page then re-remembers the sign-in. If only some took it, the remembered password would be wrong for the rest. Devices that got a generated password of their own need to leave the run's login, which is what OnvifLogin::keepOwnLogin is for; the SiteBatch side probably calls it.

A test should pin down several things. With no capable device ticked, nothing runs and a reason is shown. Mixed selections run only the capable devices and list the rest as left out. Stop halts a site run, and isBusy is true during one. Clocks are re-read only for the devices that were actually set. The password signal does not fire on a partial success.